Mail fetched from the server gets a verdict on its sender, but mail brought in through import gets none, so imported messages show no judgement of who sent them. Imported mail should get a sender verdict too. Failing to record that verdict must never make the import fail or change what it reports.

Today `run` processes each planned message and appends it to `stored`. It then adds its key, makes everything durable with `makeDurable`, and returns the outcome. Nothing judges the sender. On the mail-check side, each stored message now gets a verdict from a `SenderVerdicts` built with the paths and a DNS server, and `storeAll` saves the verdicts at the end while ignoring the result. Import should follow the same pattern.

I build the verdicts with `SenderVerdicts::providerOnly(paths)` rather than giving import a resolver. Imported mail is probably old, so a DKIM lookup now could fail or mislead, and import should not depend on DNS. That is my inference, not something the code states. I call `verdicts.judge(one.row, *raw, one.message)` right after the message joins `stored`, so only messages that were actually stored get judged. A break part-way through leaves only the earlier ones judged. I call `save()` after `makeDurable` whether or not that succeeded, and discard its status so `outcome.error` is never set by it. The source file needs the include. A test should import a message and find a verdict recorded for it. A second test should make the save fail and check that `imported` and the error are unchanged.